The golden-file machinery for the PIM item tests lives inside the writer/preview test file. That machinery includes locating files under tests/data/golden/pim-items, scanning a described database, collecting named sections and comparing them with a golden file or storing them when ER_UPDATE_GOLDEN=1 is set. Other PIM tests that want to compare against golden files beside the same descriptions cannot reuse it without copying it. The helpers should be shareable across PIM test files. ER_UPDATE_GOLDEN must keep working as the way to refresh the golden texts, and the existing golden comparisons must stay unchanged.

Today this test file defines several helpers in its anonymous namespace. goldenPath resolves a name relative to __FILE__ into ../../data/golden/pim-items/. scanDescribed builds a database from a description via describedDatabaseFile and scans it with ertest::scanBytes, asserting that there is no error and that the outcome is Completed. The Golden class gathers "=== name" sections and, in its destructor, either writes them to the file when ER_UPDATE_GOLDEN is set or compares them with the file's contents. The addEach template adds one section per store record, named by kind and index. None of this is specific to the writers or previews. Because it sits in an anonymous namespace, it is file-local and cannot be reused.

I want to move these four pieces into a small shared header next to the tests, probably named PimGolden.h. This file then includes that header instead of ScanTestSupport.h and DescribedDatabase.h, which are only needed by the moved helpers. The header should include those two itself. I considered copying the helpers into each new test file, but copies would drift, especially the update-versus-compare logic and the section format. Golden files written by one copy could then fail to match what another copy expects. One definition keeps the format fixed.

There are some details to watch. goldenPath uses __FILE__, so once it lives in the header it resolves against the header's location. The header must therefore sit in the same directory as this test, or the relative path has to be adjusted. Since the header is included from several translation units, its functions must be inline or the helpers must stay in an anonymous namespace in the header. Otherwise linking fails with duplicate definitions. The ASSERT_* macros inside scanDescribed need a void return type, which it already has. The file's opening comment should drop its mention of ER_UPDATE_GOLDEN, because that behaviour now belongs to the shared helper and should be documented there. The local helpers that remain (expectContentLines, writtenFile, lf, addBlock) stay in this file.

For testing, the existing golden tests should pass unchanged against the current golden files, with no regeneration needed. That shows the section format and paths are identical. Running once with ER_UPDATE_GOLDEN=1 should leave the golden files byte-for-byte the same. The build should also be checked with a second translation unit including the header, to confirm it links.